A time budget that is too large, such as `--time 1e300`, gets past the command line's check and would overflow the renderer's clock arithmetic. Other bad values are not reported the way `--photons` reports its range. Every out-of-range `--time` (negative, zero, NaN, huge) should fail with the usage exit code and a message stating the accepted range.

Today `req.seconds` is a plain double where 0 means "no budget". `--time` is checked only with `CLI::PositiveNumber`, so any positive value gets through, including 1e300, which is large enough to overflow the clock arithmetic. Zero and negatives are probably rejected, but with the library's wording rather than a range message like the one for photons. I'll make `seconds` a `std::optional` so that "absent" differs from "given as 0". I'll drop the library check and test in `render` for a value above 0 and below 1e9, throwing a `UsageError` that names that range. I'm not using a library range validator because its wording wouldn't match our "expected …" messages.

I'll write the test as the negation of the in-range check, so NaN also fails it. The new test should loop over -1, 0, nan and 1e300, asserting `kExitUsage` and the exact message suffix for each.